Tests that replace the adapter source have to remember to clear it in cleanup by passing nullptr. If a test forgets, or ends early, the fake adapters stay installed and leak into later tests. The override should undo itself when the test's scope ends, like the other test settings.

Right now an anonymous-namespace function named overrideSource holds a static pointer. setAdapterSourceOverride writes to that pointer, and adapterSource() returns it when it is non-null and the SystemAdapterSource otherwise. Undoing the override is left to each test, which has to make a matching call with nullptr. The end-to-end test never makes that call. The find-server test makes it by hand in cleanup. The other test hooks are moving to a shared TestSetting/TestOverride pair, where a scoped object installs a value and puts back the previous one when it is destroyed. I'll make the adapter source work the same way.

I'll replace the setter with adapterSourceForTests(), which returns a function-local static TestSetting<const AdapterSource*> that starts as nullptr. adapterSource() then reads .value() from it. The header needs to include TestSetting.h, and the comment should say that nullptr means the machine's source. Every caller has to switch to TestOverride, and any test that still calls setAdapterSourceOverride has to be found and updated. A test should check that adapterSource() gives the system source again once an override goes out of scope.